The compressor's per-sample envelope loop evaluates the static gain curve inline for every sample, interleaved with the serial attack/release state updates. This makes the hot path slower than it needs to be. I want that per-sample work done more cheaply, with output that stays exactly the same sample for sample, including when the soft limiter is active.

Today `runEnvelope` already converts the detector samples to dB in a separate pass into `mLevelScratch`, so the log calls run back to back. Inside the envelope loop, though, it still calls `wanted (level)` in the attack branch. It calls `wanted (probe)` again once the probe crosses the threshold. Those curve evaluations sit in a loop whose state carries from sample to sample, so they do not run back to back. I want a third section of the scratch, after the levels and soft levels, holding `wanted (levels[i])` for every sample. I fill it in its own loop right after the levels and read from it in the envelope loop.

The probe is not always the plain sample level; it is probably the soft limiter's level at times. So I reuse the stored value only when `probe == level` and otherwise fall back to calling `wanted (probe)`. The results therefore stay bit-identical. Levels come from `toDb`, which maps NaN to -144, so that equality test is well defined. `mLevelScratch` must hold 3·n floats now; I still need to check where it is sized, and I'll update its comment. A test should run blocks with and without the soft limiter and compare against the per-sample evaluation exactly.